The statistics window's demo-picture test captures each tab on screen, but it leaves no record of what the printed output looks like. I want it to also produce a printed chart and a printed table as PDFs next to the screenshots, so printing can be reviewed by eye.

The DemoLogPictures test steps through the TfrmChart tabs, waits briefly, and keeps a screenshot of each as "statistics-<tab>". Printing is its own rendering path, so a layout problem on paper never shows up in those pictures. To cover it, I will switch to one chart tab (DayByDay) and one table tab (Hits). For each, I will print through PrintCurrent into a high-resolution QPrinter set to PdfFormat, writing "statistics-print-<tab>.pdf" into the same folder. A PDF printer needs no real device, so this runs headless, and it uses the same entry point a user's print command probably uses.

Orientation matters. A wide day-by-day chart belongs on landscape and a long table on portrait, so I pick the orientation per tab. Two tabs are enough to cover both kinds of output without bloating the run. Afterward the test goes back to DayOfWeek for the hints step as before, so setting the tab first keeps that later step unchanged. These files are for looking at, so the test asserts nothing about them. PrintCurrent must already be reachable from the test; that still needs checking.